The sensor view class carries all the editing logic itself: undo/redo history, snapshots, cut, copy, paste, delete, crop, shift-to-zero and clear. Its editing steps are also spread across the command table. Editing should live in one place, with each command being a single call, and behaviour unchanged.

Right now SensorViewX owns an EditHistory member and a long list of private editing methods: snapshot, restoreSnapshot, undo, redo, crop, shiftToZero, copyToClipboard, pasteFromClipboard and clearAll. It also exposes recordUndoStep, commitEdit, deleteSelection and pasteStore publicly so SensorCommands can put steps together. Cut, Paste and Delete each call recordUndoStep, then the edit, then commitEdit(true) inside the table's lambdas. That is fragile, because a new command could easily forget to record an undo step. I'll move all of this into an EditController member, edits, built with a reference to the view. I'll make it a friend so it can reach graph, signalData, syncRows and notifyObservers. Then each command row becomes one call such as edits.cut() or edits.undo(). I'm choosing a friend class over a wide new public surface on the view because the controller needs view internals but nobody else does.

The destructor now calls edits.clearHistory(). The clipboard includes move out of the view's source file. Because edits holds *this, it has to be declared after signalData and observers. Tests should check that Cut, Paste and Delete can each be undone and redone. They should check that paste with no selection does not remove the sample under the cursor. They should also check that undo restores offset, scale, anchor, cursor and the modified flag.